When a script calls Cfg:Save() and the settings file cannot be written, a warning is issued and the file is left as it was. The script itself, though, gets no result it can check, so it cannot tell whether the save worked. Cfg:Save() should return false when saving fails, so scripts can react, while the warning and the untouched file stay as they are.

Today the failing-save test runs "Cfg.ServerPort = 2222; Cfg:Save()" and then checks the warning count, the warning's prefix "Cannot save the settings to <path>: " and the untouched file contents. Nothing pins down what Save gives back to Lua, so a script has no way to branch on failure. I want Save to push false in the failure paths. A true on success would probably be the natural pair, but that still needs a look at the binding and at the success tests. The failing cases I care about are a directory sitting where the ".tmp" file should go, and the target file itself being a directory so the rename fails and no temporary is left.

To test this, I use the new EvaluateBool on the script host. Its own test shows that it returns the truth of the chunk's first result, that a failing chunk gives false with its error reported, and that it leaves the stack as it found it. Comparing "Cfg:Save() == false" avoids a false positive when Save returns nothing, because nil == false is false in Lua. I split the assignment into its own Run so the expression evaluated is only the comparison. The existing checks for the warning count and the file contents stay as they are.